Remove the drawing switch from the cartridge session. No caller needs a rendered picture, so the option is dead weight. RunFrames and PressA repeat the same per-frame steps, and that copy can drift. Keep frame counting and the frame hook behaving as they do now.

Today the session carries a `draw_` flag, set through `SetDrawing`, and both `RunFrames` and `PressA` forward it to `machine_->RunFrame`. The header comment says drawing is only for screenshots, and I don't expect anything to take screenshots here. That still needs a quick search for `SetDrawing` callers before I delete it. Apart from that, `RunFrames` and `PressA` each copy the same sequence: sync the controller ports, run a frame, bump `frame_`, call `frameHook_`. The only difference is whether A is held.

My plan is one private helper, `RunOneFrame(bool pressA)`, that does that sequence once and always passes false for drawing. `RunFrames` loops over it, and `PressA` calls it once with true. This keeps the public API narrow rather than exposing the helper, and it drops both the setter and the member. `PressA` must still advance `frame_` and fire the hook exactly as `RunFrames` does, so boot stage frame counts don't shift. The boot flow in the source can then lean on these two calls through small local lambdas. Existing boot and round-trip tests should pin the stage frame numbers unchanged.